The scope tracer that writes an entry line when an operation starts and an exit line when it ends has no direct tests. Its behaviour matters to the host, which reads these lines to follow the module's operations. It should be pinned down at the level of the lines the host receives: exactly one entry line and one exit line per scope, even when the operation returns early. The level must be the default when none is given and the given one otherwise. A missing name must print as "NULL", and the name must survive the caller's buffer changing. Nothing should happen without a log.

At present this suite covers only the message functions. A table of MessageCase rows drives TraceNarrowMessage and TraceWideMessage, and each row checks the channel ('A' for narrow, 'W' for wide), the level and the exact text that reaches a hostkit::RecordingTraceLog. Nothing here builds a scope. Its "==> name" and "<== name" pair, its level and its handling of odd names are therefore unchecked, though the plugin tests rely on traceLog_.AllScopesBalanced() as a sanity check. I want the scope tests here, beside the message tests, and I make the scope header the suite's primary include. I still include trace.h for the message functions and the constants.

I don't want a separate test for every property. I use a parameterized case, ScopeCase, whose fields cover the name (possibly null), an optional level, whether the operation returns early, the name I expect printed and the level I expect. The helper TracedOperation mimics how the module uses a scope. It opens the scope first, may leave before doing any work, and otherwise writes one "working" message. The std::optional<ScopeTrace> with emplace lets one helper reach both constructors, with and without an explicit level, so I don't need duplicate helpers.

The helper copies the name into a local buffer and overwrites that buffer with 'X' right after the scope is built. If the scope only kept the pointer, the exit line would show the X's. This checks that the scope owns its copy of the name. It only works when the name is non-null, so the null cases hand the scope a plain nullptr.

The test expects two lines on the early-return path and three otherwise. The first line must read "==> " plus the printed name and the last "<== " plus it. Both lines need channel 'A', category kTraceCategory and the expected level. AllScopesBalanced must also hold. The rows cover an early return at the default level, which I expect to be 5, and an early return at a given level of 6. They also cover a null name, which must print "NULL", at the default level and again at a given level with the work done. That last row is the one non-early path, so the three-line count is tested there. Each row carries its own test name for readable output.

I also add a plain test where the log is null. It builds a scope and calls TraceDeviceMessage and TraceWideMessage with a null log. It asserts nothing and only needs to run without crashing, because the module can trace before a host log exists.

In the message table I drop the BaseWideMessage row. The BaseWideArguments row still covers the 'W' channel through TraceWideMessage, so the plain wide call adds little. The null-log test still calls TraceWideMessage without arguments. Other suites are being trimmed in the same spirit, but nothing in them has to change for these tests. I still need to check that the scope header's constructors take (log, category, name) and (log, category, name, level), and that "NULL" and the default level match what the header actually does.